When the updater wizard finds controllers it cannot open, for example because the permission rule is missing on Linux, its devices page just lists nothing. It should tell the user why, and show the advice the environment gives for getting access.

The devices page of Oxa::UpdaterWizard already explains itself when there is no control interface: it shows NoDevicesLabel. A controller that is present but cannot be opened still gives an empty list with no reason. The user cannot tell that apart from having nothing plugged in. I want the environment to offer advice on access, through an accessAdvice hook returning a string, and the page to show that text when it has some. Whoever knows the platform can then name the exact fix, such as a udev rule file. I prefer this to hardcoding Linux wording into the page.

The environment structure needs the new callable. The page needs to check it when it builds its label. The platform code has to supply real advice, and that part still needs a look. The default probably returns nothing, so the existing no-interface test keeps its plain label. The test sets accessAdvice to mention 70-vorpad.rules and checks that the devices page label contains that text. It prints the label when the check fails.